The keyboard page in Options lists every command by its internal name, such as a raw identifier, rather than the caption users see in menus. Plug-in entries show up as "Plugin: Upper Case" instead of a translated, readable label. The hotkey entry dialog's conflict message also names commands by their internal name and uses a fixed English string. Users should see translated captions in both places, with plug-in rows marked as plug-ins in a localizable way. The internal name should still be available as a hover hint, since it helps with support.

Right now the KeyboardPage constructor builds each command row from QLatin1String(command.definition.name). Each plug-in row is built straight from the binding name, which carries the kPluginCommandPrefix "Plugin: ". Neither text goes through the TextTable, so nothing on the page is localized. EnterHotkeyDialog::showConflict has the same problem: it formats a hard-coded "Shortcut is used: %1" with the definition name.

I'll add a small shared commandCaption(definition, texts) helper and use it in both the keyboard page and the conflict line, so the two places can't drift apart. For plug-ins I strip the prefix with a new pluginEntryOfBinding, which returns a name without the prefix unchanged. I then format the result through a PLUGIN_COMMAND text with a "%s (plugin)" fallback when the table has no entry. I'm choosing this over keeping the prefixed name because "Plugin: " is an untranslated binding key, not display text.

The conflict message moves to SHORTCUT_USEDBY with its own English fallback, formatted by lang::formatText. That means the dialog must keep a reference to the TextTable, so the header gains an m_texts member. The Qt::UserRole data stays the same: command index, or kFirstPluginRow + place. Selection and editing don't depend on the visible text, and sorting still goes by m_pluginNames. Each row gets a tooltip with the raw name.

Tests should pin down several things. A listed command shows its caption with the raw name as tooltip. A plug-in row reads "Upper Case (plugin)" when the text is missing. A name without the prefix passes through pluginEntryOfBinding unchanged. The conflict text uses the caption and the fallback string.